A widget's "function_widget" definition is loaded and saved back unchanged, but nothing runs it. Any widget whose position, alpha or other properties are meant to follow a function over time stays still in the game, with no warning. Such widgets should be driven by their function. It should be prepared when the widget gets an owner or restarts, stepped on every update, and released when the widget loses its owner or its content is cleared. Saving must still write the definition back, and a definition whose type is not a function must still round-trip unchanged.

Today `DoLoad` copies the "function_widget" child into `functionNode_`, and `DoSave` appends that copy back. `ClearContent` resets it. `Update` has only a comment saying the function step will join later. So the definition is kept but never used, and the header comment on `FunctionNode()` says so openly. The framework now has functions with `Bind`, `Prepare`, `Compute`, a param space and named cells, so the widget can host one.

I want to create the function once, at load, with `CreateObjectFromChild`. One option is to keep the raw node and build the function later, at bind time. But holding a live object lets `DoSave` write it through `SaveObjectChild` like other children. When the created object is not an `IFunction`, I fall back to copying the node into `functionNode_`, so unknown or mistyped definitions still save back as they were. In `DoSave` the live function wins and the stored node is the fallback. Before loading, `DoLoad` unbinds and drops whatever function and node it held, because a reload must not leave an old bound function behind. `ClearContent` does the same.

The lifetime follows the owner. `SetOwner` with an owner calls a reset: it binds with no owner if the function is not bound yet, reads properties in, runs `Prepare` and writes the outputs. If the widget is not paused it then runs one step. `SetOwner(nullptr)` and `Detach` unbind. `Restart` resets the function before its `Update(0)`, so the function starts over along with `currenttime_`. `Update` runs a step, which does nothing unless the function is bound. A widget that has never had an owner therefore never computes. The reset also returns early without an owner, so a `Restart` on an ownerless widget cannot bind a function that nothing will unbind later.

The property exchange sits on the host side. Before `Prepare` or `Compute`, every named cell in the first two columns of the param space takes the widget property of the same name, but only when that property reads as a number through `TryDouble`. Empty names and non-numeric values are skipped. After the call, each output `i` is written to the property named by `CellName(0, i)`. Outputs that are NaN or infinite are skipped, since no property can use them. Writing a property may run widget logic that removes the widget from its collection. So, as `Detach` already does, I hold a `Ref` to the widget (when `RefCount() > 0`) and a local `Ref` to the function for the whole exchange.

The header needs matching updates. It must include the function interfaces, add a `Ref<IFunction>` member, and declare the reset and step helpers. The `FunctionNode()` accessor is replaced by `Function()`, and `functionNode_` is re-documented as the fallback for non-function types. Callers of `FunctionNode()` probably need a look. The level checker probably should learn about function elements as well, so that a broken function definition gets reported rather than silently left still.

Tests should pin down several cases. A widget with a simple function gets its output properties set when it is given an owner, and they change on each `Update`. A paused widget gets the reset but no step when attached. `Detach`, `SetOwner(nullptr)`, `ClearContent` and a reload each leave the function unbound. `Restart` prepares the function again. Save then load round-trips both a real function and a non-function "function_widget". A NaN output leaves its property untouched. A property write that removes the widget from its owner during the exchange does not crash.